The slow-reader benchmark for rebuilt day replies does not measure what it claims to. It opens all 300 clients and sends their requests at once, then reads for a fixed 30 seconds. Most of those clients are probably still waiting on MongoDB when the window ends, so the replies never pile up in Kelvane the way they would behind a fast server. The reported peak resident size therefore understates the real cost. The benchmark should let replies build up in memory as they would in production, and it should record the true peak.

Right now BM_RebuiltRepliesToSlowReaders creates all kReaders SlowReaders in one burst and sends each one the day request. It then runs 300 ticks of 100 ms, reading 800 bytes per reader per tick and sampling figures every tenth tick. Kelvane has to rebuild a 43,200-document day for every request, and it depends on MongoDB to do that, so 300 requests arriving together mostly queue behind one another. In the 30 s window only some replies are actually being held while a slow client drains them. The peak resident size then reflects the MongoDB queue more than reply buffering, which is the thing the benchmark exists to expose. The header comment also quotes a fixed per-document size, and I would rather not state that figure there.

My plan is to admit readers at the pace MongoDB answers. Each tick I count the readers whose Status() is still 0, meaning no reply yet. I top up new readers until at most 8 are waiting, and I never go past kReaders in total. Every reader keeps reading slowly on every tick. The loop ends when all 300 have connected and none is still waiting, or after 150 s on the steady clock, whichever comes first. Raising the fixed tick count instead would not help, because the burst of requests would still sit in the same queue. A cap of 8 waiting requests keeps MongoDB busy without leaving many clients idle.

There are some edge cases. Because kReaders is compared with readers.size(), it should be a size_t rather than an int, which avoids a signed/unsigned comparison. The break happens at the top of a tick, before that tick's sleep and reads, so the final state is never sampled inside the loop. For that reason I take one more ReadFigures after the loop and fold its residentMb into the `during` maximum. If MongoDB is slow enough, the 150 s limit cuts the run short, and fewer than 300 readers may have connected. The served and unavailable tallies after the loop probably cope with that already, but I need to check them. The header comment should now say "up to 300 clients, coming as fast as MongoDB answers".

The benchmark's job is to pin down Kelvane's peak resident size while many complete rebuilt replies are held for slow readers, and its size once they have gone. The thread and descriptor maxima should still be sampled every ten ticks, as they are today.